When a loaded config file brings a port PVID the port grid cannot take, such as "5000" or "abc", the row looks like any other. A store is then refused naming that port. Such port rows should be marked red, as broken VLAN rows already are, and turn white once a valid PVID is typed in or read back from the box.

Today MarkUnwritableRows colours only the VLAN grid: a row with a problem goes red, the others white. The port grid never gets a colour. A loaded file can leave a PVID cell holding text that ParsePvid rejects, and the user only learns of it when a store fails. OnPvidChanged has three branches, two with early returns: reject and restore, write succeeded, or re-read after a failed write. That makes it awkward to recolour once at the end.

I'll add a private MarkPortRows that walks every port row and paints it red when ParsePvid fails on the PVID cell, white otherwise. It runs at the end of MarkUnwritableRows, after RefreshPortGrid in RefreshOnce, and after any PVID edit, once OnPvidChanged becomes one if/else chain. The header comment on MarkUnwritableRows needs to mention port rows too. A test should load bad PVIDs on two ports and check that only those rows are red and the messages stay empty. It should then check that a store is refused naming the first bad port and writes nothing, that typing a valid PVID turns just that row white, and that a fresh read leaves every port row white.